The statistics stages between levels each record the name of the sub-state that follows them. That only repeats the order of the table, and the two can drift apart when a page is added or reordered. The sequence should follow from the table order alone.

Today each StatisticsStage carries a next field naming the sub-state that follows it, with nullptr on the last stage meaning the next level. Every entry but the last just names the subState of the entry below it, so the field duplicates the array order. statisticsStep(n) reads Stages[n - 1].next, accepts only n from 1 to 4, and for n equal to 4 lands on "przejscie level stat5". Someone inserting or reordering a page would have to keep both in step by hand. I could add a check that each next matches the following row, but dropping the field removes the duplication outright.

So I remove next from the struct and let statisticsStep set game.subState to Stages[n].subState, which gives the same sub-state for every accepted n. The bounds check already keeps n within the five entries. The table initialisers lose their third column, and the struct comment states the ordering rule. The last stage still moves to the next level through nextLevelWhenAsked rather than through a next entry. Any other reader of .next probably needs a look. A test should pin that steps 1 through 4 give stat2 through stat5, and that 0 or 5 changes nothing.